The codebase still names its types in the old Delphi style. The weapon record struct is TWeaponRecord, the stream class is TStream, its exception is EStreamError, and the ammo section is TAmmoSection. Everything else in the code uses plain C++ names, so these prefixes look out of place, and they make new code harder to write consistently. Please rename these types to unprefixed names throughout the weapon record code, its tests and the dialogs that use it. Stored images and behaviour must stay byte-for-byte the same. Bring the formatting in line with the project's formatter while you are in these files.

This file turns a weapon record to and from a fixed-size byte image. It keeps two tables, kIntFields and kBoolFields. Each entry pairs a pointer-to-member of the record struct with an offset from the weaponrecord namespace, aliased here as off. ReadWeaponRecord and WriteWeaponRecord loop over those tables and handle Name, Code and the BaseAmmo section separately. LoadWeaponRecord and SaveWeaponRecord wrap the image in LoadFixedImage and SaveFixedImage with kWeaponRecordSize. A static_assert checks that BaseAmmo plus kAmmoSectionSize equals kWeaponRecordSize.

The need is naming, not behaviour. The record type is TWeaponRecord and the stream is TStream, which are prefixes carried over from an older convention. The header is being renamed to WeaponRecord, Stream and AmmoSection, and the stream error becomes StreamError. This file has to follow, or it won't compile. Every pointer-to-member type in IntField and BoolField changes from int32_t TWeaponRecord::* and bool TWeaponRecord::* to the WeaponRecord form. The local alias R now refers to WeaponRecord, so the table entries themselves can stay as they are. The return types and locals in DefaultWeaponRecord and ReadWeaponRecord change, and so do the parameter types of WriteWeaponRecord, LoadWeaponRecord and SaveWeaponRecord.

I considered keeping the old names as aliases, for example a using TWeaponRecord = WeaponRecord in the header, so call sites could move over gradually. I'm not doing that. The rename covers the header, the tests and the custom weapon dialog at the same time, which also renames its TCustomWeaponNumber. Leaving aliases would keep both spellings around indefinitely. A clean break means the compiler points out every call site that was missed.

Since I'm touching the file anyway, I'm also running the formatter over it. The field tables currently pack two entries per line in hand-aligned columns. The formatter puts one entry per line, which also makes future additions read more clearly line by line. The long static_assert message wraps onto a second line. The order of the entries doesn't change, and the order doesn't matter anyway, because each entry carries its own offset. The offsets in the header are only reflowed, and their values stay exactly the same: Name 0, Code 65, through Disposable 180 and BaseAmmo 181. So the stored image is unchanged.

Other places that need to change: the header forward-declares class TStream, which becomes class Stream. The test file uses TStream and EStreamError and needs the new names. The custom weapon dialog's number table uses int32_t TWeaponRecord::* and needs updating. Anything else that includes the weapon record header, or uses AmmoSection, Stream or StreamError, probably needs the same treatment. I'll let the build find those rather than assume I have the full list.

The existing tests already cover what matters. FieldsSitAtTheirOffsetsAndReadBack writes a record with distinct values, checks bytes at fixed positions, reads the record back, and compares the saved stream bytes. The leftover-text and capacity tests cover name and code handling. ShortDataIsAStreamError should now expect StreamError from both LoadWeaponRecord and LoadAmmoSection. If all of these pass with only names changed in the tests, that confirms the rename kept the byte image and the round trip identical.